The Enchant provider and the lxspell command line each have their own idea of which compiled dictionary a language name means, and they disagree. The provider only treats "en" and "en_US" as the bundled English dictionary and otherwise wants a file named exactly after the tag. Its dictionary list reports raw file stems, so a file such as "british" shows up as if it were a language tag. Enchant callers and `lxspell dicts` / `-d` should agree on which tags exist, which file serves each one, and which personal word list goes with it.

In this provider, DictionaryFor checks the tag with PlainTag, which allows only letters, digits, '_', '-' and '@', up to 64 characters. It maps "en" and "en_US" to english.dct and anything else to <tag>.dct in DataDir(). PersonalDictionaryFor names <tag>.udt under $XDG_CONFIG_HOME/lxpack/enchant, and it folds "en" into en_US only. ListDicts walks the directory, turns "english" into en_US and lists every other stem that passes PlainTag. Any stem counts, even one that is not a language tag. The CLI's dictionary_named has its own rules: "british", en_GB prefixes, "american", "default". Its run_dicts prints stems without mapping them. So the same data directory is named two ways.

I am moving the naming rules into one shared place, dictionary_names.h, which both programs include. It has FindLanguageDictionary(dir, tag), which returns a path and an other_region flag. It also has DictionaryTags(dir), which gives the list of tags, and TagOfDictionary(file), which gives the tag a file serves. I could keep patching the provider's IsDefaultTag with more aliases, but that just makes a third copy of rules the CLI already has, and they would drift apart again.

The two programs use other_region differently. If the CLI is asked for a region that was not built, it still checks with the language's dictionary, but warns. It adds "the default (American English) dictionary" only when the match is DefaultDictionary(). If nothing matches at all, it reports a UsageError. In the provider, a match from another region has to count as no match. Enchant does its own fallback from de_AT to de. If the provider quietly answered de_AT with some other file, DictionaryExists would claim a dictionary Enchant should not think is there. So DictionaryFor returns an empty string when other_region is set.

Personal words should follow the dictionary that was chosen, not the exact spelling of the request. So PersonalDictionaryFor takes the resolved file, and RequestDict passes `file` instead of the tag. Then "en" and "en_US" share one .udt because they land on the same file. TagOfDictionary has to map the English file to en_US, or existing en_US.udt word lists would be orphaned; I need to check that. PlainTag goes away here, so the shared lookup must still reject names like "../x" that would point outside the data directory. That needs a look in the helper, since the provider no longer guards it.

ListDicts keeps its output shape. It returns nullptr when the list is empty and otherwise a g_new0 array with one extra slot, now filled from DictionaryTags. I expect that function to keep the old behaviour of sorting the tags and dropping duplicates. `lxspell dicts` then prints the same tags the provider reports, instead of file stems, and the help text in the UsageError points to it.

For tests, the CLI list test that counts on a region falling back to the American default with a warning should use a region that is surely not built. I'll switch it from en_GB to en_AU, so that a British dictionary, if the shared rules find one, cannot make the warning disappear. Provider tests should pin several things: "en" and "en_US" resolve to the English file and share one personal file; an other-region tag reports no dictionary from DictionaryExists; a malformed tag is rejected; and ListDicts returns exactly what DictionaryTags gives for a test data directory.